The array sort built-in does more memory work than it needs to. Each call builds its sort keys, sorts them, copies the result into a separate list of indices, and only then builds the returned array from those indices. Scratch storage is also zero-filled even though every slot gets overwritten before it is read. On large arrays this extra allocation and these extra passes cost real time. The sort should stay stable and return the same results for both the integer and text variants, but with fewer allocations and copies along the way.

Right now `sort` picks `orderByText` or `orderByInteger`. Each one returns a `std::vector<int32_t>` of source indices in sorted order, and `sort` then walks that vector and pushes `source[index]` into a reserved `ValueVector`. In the integer path I pack each key into a `uint64_t`: the key with its sign bit flipped goes in the high half and the index in the low half. That array is a zero-initialised `std::vector<uint64_t>`. `mergeSort` then allocates `std::vector<T> buffer(n)`, which is value-initialised again. After the sort, the index vector is one more allocation plus a full pass, and it exists only to be read once.

Most of this waste comes from the interfaces. `mergeSort` takes a `std::vector<T>&`, so callers must own their keys in a vector. The order functions return indices because they do not know where the results go. I want each path to push elements straight into the output array as it reads the sorted keys, so the index vector goes away. The integer path's key array and the merge buffer should be allocated without clearing. The integer keys are written for every `i` before sorting. The comment on `mergeSort` says runs are merged back and forth between the data and the buffer, and I need to confirm that every buffer slot is written before it is read. `std::make_unique_for_overwrite<T[]>(n)` gives default-initialised storage. For `uint64_t` that means no zeroing. For `TextKey` it only runs whatever default construction the type has, which is still correct. That function needs C++20, so I have to check that the build is set to that standard.

To let `mergeSort` work on a `unique_ptr` array as well as on a vector, I'll change its signature to `T* data, size_t n`. The body already works through raw pointers `from` and `to`, so the only other changes are that `from` starts at `data` and the final copy-back compares against and writes to `data` directly. I could have reserved or resized vectors differently instead, but `std::vector` cannot hand out uninitialised storage, and a pointer-and-length interface is the smallest way to get it. In the text path I'll keep `keys` as a `std::vector<TextKey>`, because it is filled in pieces and then patched against `arena.data()` once the arena stops growing. That path just calls `mergeSort(keys.data(), keys.size(), textLess)`.

The new helpers take the output `ValueVector&`, and `sort` reserves `source.count()` before passing it in, so no pushes reallocate. They should append only. The integer helper reads `source` both when building keys and when pushing, and it decodes the index from the low 32 bits as before.

For edge cases, an empty array gives `n == 0`. The insertion loop does nothing, and `mergeSort` returns at `n <= kRun` before allocating its buffer. The integer key array of length zero should be fine but is worth a test. Arrays that take an odd number of merge passes end with `from` pointing at the buffer, so the copy back into `data` must still happen. With the pointer form, `from != data` is the right test. Negative integers still depend on the sign-bit flip for ordering, and nested arrays still sort by `sortKey`.

Tests should cover stability with many equal keys in both variants, mixed negative and positive integers, and sizes around the run length: 0, 1, 16, 17, 32, 33 and something large enough for several doublings, which catches the case where the result ends up in the buffer. They should also cover already sorted and reverse-sorted input, and text sorting with non-string keys such as dates and numbers that go through the arena. The result must match what the current implementation returns.